Stream starts don't order well against the other commands sent through the dispatcher. If stop_stream arrives while play_stream is in its stop step, play_stream can clear the stop flag afterwards and undo the user's stop. If a stream start is waiting for a head the server never sends, a later play command waits behind it for the whole head timeout. What's wanted: a stop_stream sent during that window sticks, any play command ends a start that is still waiting for its head right away, and the stops for other sources answer at once without touching the stream start.

The stream command tests today call play_stream directly on an AppState with a CommandEnvironment that holds a fixed RadioSettings value. That covers a single start and a stop. It doesn't cover how a start interleaves with other commands, and the ordering bugs only show up there, because the dispatcher queues starts and runs stops alongside them. So the new tests have to go through the dispatcher, probably with a caller helper that invokes a command by name and JSON arguments and hands back a box to wait on or poll.

The first race is in play_stream's stop step. It pauses on the clock and then stores false into stream_stop to clear any earlier stop. If stop_stream lands during that pause, the later store of false wipes it out, and the start goes ahead and requests the stream. To hit that window every time I need a clock the test can hold: the test holds it, invokes play_stream, waits until one waiter is parked, invokes stop_stream, waits until starts->queued() reaches 2, then releases. The start should then reject with "Stream stopped during buffering" and stop_stream should resolve to null. After that, stream_stop must still be true, the server must have seen no request on the listen path, and the device must have no calls. Those last three checks are what show the stop actually held.

The second problem is the head wait. A start whose request the server accepts but never answers keeps its turn until the head timeout, so play_local_track, start_stimmton or another play_stream sits queued behind it. The server can fake this with a no_head fault. I wait until its authorized count goes up by one so I know the request got there. Then each play command should make the waiting start reject with the buffering message while the play itself resolves to null. I run all three cases in a loop, each with a fresh waiting start. At the end the device should have written more than 96000 frames, so something really played. The local case needs a real file, so SetUp writes a five-second sine to a WAV in a temporary directory.

The third test covers the opposite direction. stop_local, stop_ondemand and stop_stimmton should each answer within a bound while a start waits for its head, and the start's box should still have no answer afterwards. Only stop_stream should end it, with the same rejection. That protects against a fix that ends every start on every stop.

The environment needs one more change. The server's address only exists after SetUp starts it, but the environment is built as a member before that. So the radio field becomes something the environment asks for when a command needs it. Here that's a lambda returning the server's settings, and the existing fixture wraps its fixed value the same way, including in use_server. Other test files that build a CommandEnvironment probably need the same wrapping, and that still needs a look.

Teardown has to cope with a test that fails partway. It releases the clock, stops stream, local and stimmton, waits for the current live stream's threads to end, and asks the server to confirm zero open connections. A held clock or a still-waiting start would otherwise hang the suite or leak into the next test. The event sink is null in this fixture because these tests check answers and server or device state, not events.